When an aircraft.cfg has several [FLTSIM.n] sections, a section's airline and ATC id carry over into the next section if that section does not set them. A house livery written after an airline's livery is then filed as that airline's. Each section should start empty and keep only its own values.

Today lf_finishLivery only clears `open` on the PendingLivery and moves out `title` and `atcId`. A moved-from std::string is probably empty in practice, but the standard does not promise it. Nothing ever clears `icaoAirline` or `atcAirline`. So when the next [FLTSIM.n] has a title and no icao_airline, it takes the previous section's airline. The early returns make this worse: a section that has no title or a bad UTF-8 title leaves every one of its fields in place for the next section.

Clearing fields one by one would break again as soon as someone adds a field. Instead I take the whole struct out with std::exchange against a default-constructed PendingLivery, right after the `open` check and before the other early returns. Then every path past that check resets it, `open` goes back to false, and I build the LiveryData from the local copy. That needs the <utility> include. The test should use a Wizz Air section that sets icao_airline, atc_airline and atc_id, followed by a title-only house section. It should check that the second livery has an empty airline and atcId, and that the first one keeps its own values.